The portal stub command only speaks plain HTTP, so nothing exercises the module's HTTPS path against a loopback portal. The real portal is reached over HTTPS, and certificate trust, TLS connection setup and uploads over TLS go untested and unbenchmarked. The stub should be able to serve HTTPS when it is handed a certificate and a private key. It should refuse clearly when only half of the pair is given or when a file is not what it should be. A test should show the module can talk to it, trusting the certificate authority named through KORVEX_CA_FILE.

Today the stub command test starts the stub as a child process, reads the port from the first line it prints (the second space-separated field), and points KORVEX_GATEWAY_URL at plain http on 127.0.0.1. Every existing scenario goes over clear HTTP. The module's TLS handling, including the KORVEX_CA_FILE override for a private authority, has no end-to-end coverage. I want the stub command to accept --cert and --key and switch to an HTTPS server when both are present. The in-process PortalStub is probably moving to a server held through a pointer plus a tls flag, so either kind of server can sit behind it.

For the test I need throw-away material: an authority, a certificate it signs, and a key. Shared test support that writes these into a temporary directory and reports validity keeps generation out of each test, and the upload benchmark can use the same helper. The argument errors need distinct exit codes. A lone --cert is a usage error and exits 2. A certificate path that points at the key file is a load failure and exits 1. The test pins both codes so they cannot blur together.

The happy path starts the stub with both files and sets the gateway URL to https with the parsed port. It also sets KORVEX_CA_FILE to the authority, then runs ListPortalPictures and expects Korvex_Foto.txt to appear, which proves the TLS handshake and trust chain work. Both environment variables must be unset afterwards so they do not leak into later tests. The previous test's stub also has to be terminated and waited on. Something that still needs a look is whether the recorded headers pick up connection notes such as remote_addr, which should be filtered out.